The generic interrupt layer cannot yet take an interrupt from a caller that only holds a hardware number, and affinity notifiers cannot be registered at all. The affinity code even says they wait on workqueues. Drivers need irq_set_affinity_notifier so they learn, from process context, the new CPU mask each time their line moves. The interrupt entry has to map the hardware number and run the flow handler in interrupt context with the right register frame. It also has to reject bad numbers cleanly. The host tests should cover both paths, including how notifier lifetimes behave when a line's notifier is replaced or removed.

Right now irq_set_affinity_locked programs the chip, sets IRQ_ST_AFFINITY_SET and does nothing else. A comment there says notifiers need workqueues. irq_affinity_notifier is only a forward declaration, so a driver has nothing to register. There is generic_handle_irq for a Linux number. A platform entry holding a hardware number has no common path that maps it, enters interrupt context, installs the interrupted frame for get_irq_regs and undoes all of that afterwards.

For the entry, I add __handle_domain_irq. It saves the old frame with set_irq_regs and calls irq_enter. It then maps the number through irq_find_mapping, or takes the number as given when lookup is false. A result of 0 or one at or above nr_irqs goes to ack_bad_irq and returns -EINVAL. Anything else runs desc->handle_irq. Both paths reach irq_exit and restore the frame, so preempt_count and get_irq_regs are back as they were on every outcome. A valid number with no handler still reaches its flow handler. With handle_bad_irq installed, it is counted in kstat rather than rejected.

For notifiers, the struct gets an irq number, a kref, a work item and the notify and release callbacks. The line holds one reference while the notifier is registered, and each queued notification holds one more. On every affinity change I take a reference and queue the work on system_wq. If queue_work_on reports the work already queued, I put that reference back. The queued work reads the newest mask when it runs, and the line's reference keeps the count above zero. The work function copies desc->irq_common_data.affinity under the descriptor lock, calls notify and drops its reference. The other option would be to cancel the work synchronously when a notifier is replaced. A reference count is simpler: the old notifier loses only the line's reference and is released once any queued notification has run. Unregistering with nothing queued releases it at once.

The test file also needs a fix. The sharing case ORs IRQ_TRIGGER_HIGH and IRQ_TRIGGER_LOW into IRQ_REQ_SHARED. The trigger constants are probably an enumeration, so I cast them to unsigned, as __setup_irq casts IRQ_TRIGGER_MASK to unsigned long. The test also needs the register_frame header.

The domain test builds a legacy domain mapping hardware 8..11 onto 40..43, with a handler only on 41. It should cover:
- a mapped hardware number;
- hardware 12 (unmapped) and hardware 7 (below the range), both reporting "unexpected IRQ # 0";
- no lookup with 41, 0, 160 (message "unexpected IRQ # 160") and 159.
For each case it checks the return value and whether the handler ran. When the handler runs, it checks that get_irq_regs gives the passed frame and in_irq is true. After every case, preempt_count and the outer frame must be restored. At the end, 41 is counted twice and 159 once.

The notifier test runs under the scheduler harness on one CPU with the tick on, and sets the online mask to 3, restoring it to 1 at the end. It covers:
- registration on a line without a descriptor (160) returning -EINVAL;
- a valid registration setting irq and a reference count of 1;
- one change, which leaves the work pending with count 2 and then delivers mask 2 and returns the count to 1;
- two quick changes, which deliver only the newest mask once with no leaked reference;
- replacement while a notification is queued, where the old notifier is released only after its notification has run and the new notifier gets nothing;
- unregistering, which releases at once, clears desc->affinity_notify and leaves later changes with no notification and no second release.